The stopwatch that times a run for the main window always reads the real steady clock, so its pause, resume and stop arithmetic can only be checked by sleeping and hoping the timing holds. Tests should be able to drive its time exactly, while normal use keeps reading the steady clock.

TStopWatch calls Clock::now() directly in Start, Stop, Pause and Resume, where Clock is std::chrono::steady_clock. The logic on top is not trivial. Nested pauses are counted, and only the outermost one records pausedAt_. A pause still open when Stop runs is closed at the stop. Resume does nothing when the watch is not running or has no pause open. None of this can be tested with exact millisecond results while the time comes from the real clock.

I'll let the constructor take a time source as a std::function returning Clock::time_point, defaulting to &Clock::now, and keep it in now_. Existing callers don't change. I'm not making the class a template on the clock type, because that would change the type every user names. Every read of the time goes through now_(). A test should advance a manual clock and pin down nested pauses, an open pause at Stop, a second Start restarting the measurement, and Resume without Pause changing nothing.